vortel-dq checks one data file per command and asks at the terminal for anything not given as an option. That makes it awkward to script and slow for a batch. A state with dozens of data files has to run the tool once per file and answer or pre-fill every prompt each time. I want two things. The first is a `--quiet` mode that never prompts and prints no running counts. The second is a way to name many data files in one command, each checked as its own run, with outputs collected in a folder given by `--out-dir` and an index, optionally several at once with `--jobs`.

Right now the parser goes through each argument and asks findOption for a matching row of kOptions. A row matches on its exact long or short name. A value-taking row also matches on its long name followed by '=' and the value. Anything else gets "unknown option". So there are no positional arguments, and a short option can't carry its value in the same word the way `-j2` usually does. Every answer the run needs is either an option or a prompt, with no way to rule prompts out.

I'll add three rows to the table so the help text picks them up: `--quiet`/`-q` as a flag, `--out-dir DIR` as a value, and `--jobs`/`-j N` as a value, stored as strings in new Options fields. Then I'll treat any argument that matches no row and doesn't start with '-' as a data file of a many-file run. An argument that does start with '-', including a bare "-", still goes to the unknown-option error, so a mistyped option doesn't quietly become a file name. I'm keeping the files as bare arguments rather than a repeatable `--data`. `--data` already means the single run's file, and a shell glob after the options is the natural way to name a batch. For `-j2` I'll teach findOption to split a value off a short name. This only applies to value-taking rows with a short name, when the word is longer than two characters and starts with that short name. Flags such as `-q` stay exact matches.

The checks between options go in a separate function, which runs after findingsOptionsError and adds the help pointer to its message. Without `--out-dir`, a named data file is an error, and so is `--jobs`. With `--quiet`, and outside `--help`/`--version`, each of `--data`, `--foster-care-report`, `--adoption-report` and `--state` must be given, because nothing may be asked. With `--out-dir`, the options that name one run's files are rejected: `--data`, both report names, `--findings` and `--error-records`. The folder name must not be empty, at least one data file must follow, and `--state` is needed because the runs ask nothing. `--jobs` must be all digits, at most four of them, and at least 1. Capping the length keeps std::stoi in range and gives the 1 to 9999 bound in the message.

Elsewhere, the run code has to send the console to a null sink under `--quiet`. It must dispatch to a many-file driver when `--out-dir` is set, and that driver writes per-file outputs and index.csv/index.html. runProgram has to hand back a RunTotals so the index can show counts. Parallel runs each register temporary files for the signal handlers, so the temporary limit of 32 is too small, and I'll raise it to 256.

I need to be careful with how findOption orders its matches. The exact-name test comes first in each row, so `-j` alone still takes its value from the next word. The short-prefix test only fires on rows that take values. An unrelated short flag would only be at risk if some value row shared its first two characters, and none do today. I should look at that again whenever a new short option is added.

Tests should pin down that `-j2`, `-j 2` and `--jobs=2` all parse. `-j0`, `-jabc`, `-j10000` and an empty `--jobs=` should all fail with the 1-to-9999 message. A bare file without `--out-dir` should be rejected, naming the file. `--quiet` with a missing `--state` should name `--state`. `--out-dir` should be rejected when combined with `--data` or `--findings`, and when no files follow. `--out-dir=` should ask for a folder name, and a word like `-x` should still be an unknown option.